The line-reading benchmarks compare ReadLnStream on file and memory streams against std::getline, but they leave out TextFile's ReadLn. That is the path most callers use to read a text file line by line. Without it we cannot tell how TextFile line reading compares with a plain std::getline loop over the same Windows-1252 file with CRLF endings. I want it timed in two ways: reusing one String across lines as getline reuses its std::string, and taking a fresh String per line. Both should be checked for agreement before timing and reported at the same throughput scale as the other cases.

The benchmark file already builds a lines file once through Lines(). Its record carries the path, the expected line count and the text byte count without CR. BM_Getline_Anchor times std::getline over that file. The ReadLnStream variants time the library's stream-based reader on a file stream and a memory stream. Each iteration counts lines and characters and calls Require against f.lines and f.textBytes, then reports bytes as iterations times kLinesSize. TextFile, the file-level reader, is missing from this set, so its cost relative to getline is unknown.

I will add BM_TextFile_ReadLn, which opens a qmx::TextFile on PathText(f.path) inside the loop. Opening inside the loop means open and close are charged to each iteration, as with the ifstream anchor. It then calls Reset and reads until Eof, closing at the end. One Arg switches between the two forms of ReadLn. The out-parameter overload writes into a single qmx::String declared before the loop, which matches the std::string reuse that getline gets. The returning overload assigns a new String each line, which shows the cost of allocating per line. I use one benchmark with a "reuse" ArgName instead of two functions, as the file does elsewhere with range arguments, so both rows sit together in the output.

The Eof-then-ReadLn loop counts one line per read. Its count only equals f.lines if Eof turns true right after the final line. If the file ends with a line break, a trailing empty read could add one extra line. That needs a look against how Lines() writes the file, and Require will catch a mismatch either way. The chars check also depends on ReadLn dropping CR as well as LF. It assumes line.size() counts the same units as the byte count, which holds for Windows-1252 but probably deserves a thought if the file ever carries non-ASCII.

Other changes needed are the include of qmx/platform/text_file.h, the registration next to the other ReadLn cases with millisecond units, and a line in the header comment listing what is compared. The Require check is the correctness guard. It pins the line count and total characters to f.lines and f.textBytes for both arguments before any timing is trusted.